When a text table fails to open, the error names only the fault, for example "column definitions must precede all data lines" or "newline within string". It does not say which file is at fault, and most of the time it does not say which line either. In a job that opens many tables, or with a long file, the user cannot tell where to look. Every read error should name the table it came from. Where the message does not already give a line, it should also give the line where the reader met the problem, counted as physical lines in the file.

Today the read errors from tbtopn come back as bare text with the status prefix: "1:tbtopn:  column definitions must precede all data lines", "42:tbbtyp:  bad data type", "1:tbzlin:  newline within string", the image-header refusal, and the "Unknown table type, or line too long for text file." message. A few messages already carry a line number in their own text: the undefined-column cases and the too-long-string case. The rest leave the user guessing. The error test in this file pins the bare strings, so it has to change along with the reader.

The plan is to add one suffix to every such error, of the form " (line N of table `PATH')". Where the message already names its line, the suffix drops the line part and becomes " (table `PATH')", so the number is never given twice. I prefer this to rewording each message one by one. A single suffix keeps the existing text, and the status prefix before it, unchanged for anyone matching on it, and it is uniform. The reader has to track the physical line it is on when the error is raised. For errors found while closing off the header, that is the line that broke the rule. In "1 2\n#c a i\n" it is line 2, the late definition, not line 1. In "#c a i\n1\n#c b i\n" it is line 3.

Continuation lines are the tricky edge. A quoted string that runs across a backslash continuation, "x\n1 'ab\\\nc\n", has to report line 3, where the newline inside the string is actually found. It must not report line 2, where the logical line starts. So the count has to advance on each physical line consumed, not on each logical line. Comments count too. For a line too long for the reader, placed after "1\n# a comment\n", the error must say line 3, and with nothing before it, line 1. That shows the unknown-type or too-long path must also know its position, even though it fails before any table type is settled. The bad-type case, "#c a q\n", has to keep its own status 42 while still gaining "line 1 of".

To check the path exactly, the test helper has to remember which file it wrote. The temp file is gone by the time the test compares, so Contents gets a path field, filled from the TempFile before the open. The test then builds the expected error as the old text, then " (", then the line part ("line N of " or empty), then "table `", the path, and "')". Each case gets a third field for the line part.

The test should pin all of this. It should cover each old error with its exact line. It should add the continuation-inside-a-string case, which proves counting is by physical line. It should check that the three messages that already name a line get only the table. And it should run the overlong-line case twice, at line 1 and after a data line and a comment at line 3. I still need to check the other callers and tests that match these error strings, since they will now see the suffix.